When I press Stop on a running job, the row keeps showing its last progress until the job's record finally says it stopped. Often that is 100%, because FFmpeg is finishing, so it looks as though the work is about to be kept. The result column stays empty meanwhile. From the moment the stop is requested until the job ends, the row should read "중지 중" in the result column and show no progress. Then it moves on to "중지됨" as before. This should hold in every window that follows the job.

RunFollower::Follow reads each row's status file once per pass and stores the statuses in seen_. It skips a file when its JobStatus equals what was seen last time. ProgressText and ResultText are built from that stored status alone. A stop request is a separate thing that sits beside the job's record, and it does not change the record. So the follower never notices it. The row keeps its running percentage, and the result stays blank until the record turns to stopped.

The fix is to have Session report whether a row's stop was asked, using StopRequested on its status file. During each pass I will collect the live files that have a request into a set kept beside seen_. Then I pass a stopping flag into JobProgressText and JobResultText. That flag only counts while the state is live, so a finished stopped job still reads "중지됨". I add the flag as a parameter that defaults to false, not a new JobState, because the state belongs to the record that the job writes. Other callers keep their behaviour.

The change-detection check also has to compare whether the file is stopping now with whether it was stopping last pass. A request that appears while the status stays the same must still count as changed, or the view would not refresh. A waiting job that is asked to stop is live as well, so it also reads "중지 중". The test should drive a running job at 100, click Stop, and expect "중지 중" with an empty progress column. Once the record says kStopped, it should expect "중지됨".